Exporting a register map to PDF is far too slow for large maps. A table of 4096 lines can take tens of seconds, because the PDF is produced by pushing the whole HTML document through Qt's rich-text layout. The PDF should come out in a fraction of that time. It should still be A4 landscape, open with the header, and repeat the column titles on every page. It must also keep saying exactly what the CSV and HTML exports say: the same header names and values, the same column titles and the same cell text.

Today the register map file builds its export content from three helpers inside an anonymous namespace. Header returns the configuration, converter address, Modbus TCP port, CAN bit rate, date and program version as name/value pairs. Columns returns the column titles, and appends Signal, Unit, Factor and Offset when Has_Signals is set. Cells returns one line's text, which is the direction word, register, access, CobID, type, mnemonic, the two byte names, and "yes"/"no" for send-on-write on transmit lines only. Register_Map_Csv and Register_Map_Html both use these helpers, which keeps the two formats in agreement. The PDF currently gets the same guarantee by parsing Register_Map_Html's output into a QTextDocument and printing that. That layout step is what makes a 4096-line map take tens of seconds.

The PDF generator is going to draw the table itself with a QPainter, row by row. That only works if it can reach the content the other formats use. Re-deriving the PDF text from the HTML string would mean parsing markup and undoing escaping, which is fragile. Copying the helpers into the PDF file would let the formats drift apart, and the header comment says that must not happen. So I'm giving the helpers external linkage under prefixed names, Register_Map_Header, Register_Map_Columns and Register_Map_Cells, and declaring them in the header file next to Register_Access and the Csv/Html functions. Plain names like Header or Cells would be too generic for a public declaration. The prefix matches Register_Access and Register_Map_Csv.

Byte_Name is only used internally by the cells helper, so it stays file-local. I'm marking it static and placing it next to Register_Map_Cells, outside the anonymous namespace. Csv_Field and Csv_Line stay where they are, because they only concern CSV. The public header needs QStringList and std::pair for the new declarations, so I'll add includes for QStringList and utility there rather than rely on them arriving transitively.

The bodies don't change, and that matters. The CSV and HTML writers call the renamed functions and produce byte-for-byte the same output. The BOM, the blank line after the header, and the thead that repeats titles in printed HTML all stay exactly as they are. A few cases in the content need care in the PDF, since it now consumes the raw cells. Receive lines have an empty send-on-write cell. A part of 0 shows as "-". A map without signals has fewer columns. The drawing code must size its columns from whatever Register_Map_Columns returns, never from a fixed count. Also, the PDF now gets plain text with no HTML escaping, which is exactly right for painting.

Beyond this file, the PDF source drops QTextDocument and draws with QPainter, and its header comment should describe the shared header, titles and cells instead of the HTML document. Anything else that uses the old anonymous helpers would break, but they were file-local, so nothing outside this file can.

For tests, I want the existing CSV and HTML outputs pinned as unchanged, for maps with and without signals. I also want direct checks on the three exported functions. Columns should give nine titles without signals and thirteen with them. Cells should give an empty send-on-write cell for receive lines and "-" for a zero part. Header should give six pairs in their current order. For the PDF, one check should confirm that a large map, such as 4096 lines, produces valid output quickly. Another should confirm the page count grows with the number of lines.